Stopping a crawl is slow and leaves a misleading record. A worker in its pause between fetches keeps sleeping out the whole gap, so the controller cannot safely wait for its workers. Pages cut off by the stop can end up counted as failures or logged as left out, so a resumed crawl skips them. There are also two mislabelled redirects. A redirect to a host that cannot be reached is blamed on robots.txt, and a redirect whose Location cannot be used is reported as a bare HTTP status. A stop should take effect promptly, and every page should be recorded for its real cause.

Today `PageWorker::request` waits out `fetch_gap_ms` with `std::this_thread::sleep_for`. Nothing cuts that wait short. Because of this the controller skips `join_workers` after a stop and stops the frontier first, which leaves workers running past the point where the controller moves on. I want the pause to be a wait that a stop can break. I'll use `sleep_until(after_ms(gap), crawl_state().wakeup_fd())`, and a stop then ends it at once. Once every wait responds to a stop, the controller can always stop the frontier and join its workers, whether or not the crawl was stopped. That lets the controller thread become a joined thread, not a detached one.

A wakeup descriptor that stays signalled after one crawl's stop would end every wait in the next crawl straight away. So the `CrawlRun` constructor has to rearm it. That belongs in the run's construction, not in the stop path, because a new run is the one moment an earlier stop is known to be over.

The second problem is what gets recorded. When `take_request` or the robots `wait_turn` refuses, the function returns `Closing` but leaves `m_record` alone, so a half-handled page can still be written. The Closing that comes back from `exchange` is also counted in `pages_failed` before `m_record` is cleared. I'll replace the `FetchError` plus message out-parameter with a `FetchStatus` that carries both. Every stop path will go through one small lambda that clears `m_record` and returns Closing with a message. In the result handling, only a real failure bumps `pages_failed`, and a Closing just clears `m_record`. After the pauses I add one more `keep_going()` check, so no request starts once a stop has come in.

A stop can also surface inside `robots_allow`, while robots.txt is being read. The false it returns would then be logged as a robots exclusion. So both call sites in `process_page`, the entry page and a redirect target, check `keep_going()` before they blame robots.txt.

For redirect targets I copy the treatment the entry page already has. If `origin_failure(target)` reports something, the origin could not be reached at all, for example a port with no TLS. That case counts as a failed page left out as `NoAnswer` with the failure text, not as `Robots`.

There is also a redirect whose Location cannot be used. I'm assuming the source fills `m_answer.bad_location`, which still needs a check on the source side. That page would otherwise fall through to the `is_ok` branch and show only "HTTP 3xx". It should be left out as `HttpError` with a reason that names the address, and the answer column should show the status with that reason.

Tests should pin down several things. A stop during a long fetch gap should return from `request` quickly, with Closing and with the page not recorded. A page cut off that way should not count in `pages_failed`. A second run after a stopped one should still wait out its gaps in full, which proves the rearm works. A stop while robots.txt is being read should not produce a Robots leave-out. A redirect to an unreachable origin should give `NoAnswer` and raise the failed count, and a redirect with an unusable Location should give an `HttpError` whose reason includes that location.